The fresh-manager ASPI tests only check that no drives are offered. They cannot tell a refused scenario from a machine that really has no drives, and they cannot tell whether our test manager was loaded at all rather than another ASPI manager (Wine has its own). So a test could pass while the scenario was misread or never read. The tests should confirm that the test manager is the one in use and whether it accepted its scenario, including why it refused one. A test run in a shared process should fail with a clear message.

Right now the test manager's constructor catches any std::exception thrown while loading the scenario and prints it to stderr as "WNASPI32: ..." and nothing else. It leaves machine_ null, so SupportInfo reports SS_FAILED_INIT. From the test side, UnusableScenarioOffersNoCandidates sees zero drives from ScanDrives, and MachineWithoutDrivesOffersNoCandidates sees zero from BeginScan. Both results look the same whether the scenario was refused, accepted, or never read by our manager. ConfigureManager also trusts that the library is not loaded yet. If someone runs several of these tests in one process, the manager keeps the scenario it read first, and later tests quietly test the wrong thing.

The manager has to keep the reason, so I'll store the exception text in an error_ member, print it from there, and expose it through a non-ASPI export the tests can look up by name. Scraping stderr would be fragile. A side file would be more plumbing. An export also tells us which manager we have: if GetProcAddress finds nothing, the loaded library isn't ours, so the helper returns nullopt rather than failing. The export should call PinLibrary and TheManager like the real entry points, and it should catch everything so the test gets a readable string rather than a crash. In ConfigureManager I'll assert that GetModuleHandleA on aspi::kLibraryName is null before setting the environment, with a hint to use --gtest_filter.

For the tests, the no-drives case should pin the error to exactly an empty string. That proves our manager loaded and accepted the scenario, and that zero really means no drives. The unusable case should require that the error is present and that it names aspi_unknown_key.json and the unknown key "adapter_name". That probably depends on the loader's message format including the path and the key, which I should check. The GetProcAddress result needs a cast through a generic function pointer before it becomes the __cdecl type, and the test file needs windows.h and optional.